Three sales report dialogs (summary, sales by key and cross sales) each carry their own copy of two pieces of code. One looks up a key's name in a catalogue table, whatever filter is on it. The other fills the report heading for the store, cashier and seller lookups. The copies have already drifted apart in small ways. The reports should share one version so the headings and name lookups behave identically and can be fixed in one place.

Right now TfrmResumenVentas has an anonymous NombreEn, and TfrmVentasPorClave has a member Nombre with the same body. TfrmVentasCruzadas::Nombre inlines that body too. The body returns an empty string for an empty key, opens the table if it is inactive, drops the filter, locates the key, reads the name field and restores the filter. Each AlCargarReporte also has its own lambda for the store, cashier and seller headings. Each lambda writes the key, or "Todas"/"Todos" when the key is empty, then writes the name. The cross report differs in two ways. It picks its constants kTodas/kTodos, and it uses "lblNumTienda" instead of "lblClaveTie" for the store key when the key is Linea.

I'll declare one name lookup and one heading helper in this shared header, next to HavingUmbrales. The helper takes the three combos, which may be null, and the two tables. The store key label is a parameter that defaults to "lblClaveTie", so the cross report can pass its own. In TfrmVentasCruzadas::Nombre, the empty-key check now lives in the shared lookup, and Nombre keeps choosing the table for Linea. Whether kTodas/kTodos equal the literal "Todas"/"Todos" still needs checking. A test should pin down that the filter is restored, and that an empty or unknown key gives "".